Loading a particle file trusts whatever is at the path. If the path names a FIFO with no writer, the load can hang. If it names a device or a directory, or a huge file, the whole thing is read into memory, even though only the first record counts. A particle file should be refused early when it is not a regular file or is far too large. When a load fails, the log should say why, so a broken effect is easy to diagnose.

Today CFParticleInfo::LoadFile asks the host's LoadResource for the file's bytes and then hands them to ReadRecord. ReadRecord only uses the first PARTICLE_FILE_SIZE bytes and treats missing bytes as zero. Nothing checks what kind of file it is or how big it is. The failure log only names the file. The project's ReadWholeFile in FileSystem now takes a byte limit and an optional reason string. It opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses anything over the limit before reading. So I switch LoadFile to ReadWholeFile instead of guarding inside the host loader. The reason text also comes back for the log.

I set a particle-specific cap of 1 MiB rather than using the general data limit. A real file is tiny, so anything near that size is not a particle file. A null file name has to be caught before the call, and I give it its own reason, "no file name". With a vector holding the bytes, the FreeResource call goes away. The short-file warning stays, now using data.size(). I still need to check whether other code relies on particle files coming through LoadResource, for example from packed archives. A test should pin down the log text, with the reason in brackets, for a missing file, a FIFO and an oversized file. It should also check that the info is reset on failure.